A member's online status can disagree across screens. The cascade grid tile, the inbox row and the chat title each show whatever record they were handed, so when the session learns that someone went online or offline (from a grid page, the conversation list or a fetched profile), some screens keep the old dot. The wanted outcome is that every screen showing a member's presence agrees with the session's current record and updates as soon as that record changes.

Today the cascade data source listens on its injected notification centre for blocks, and nearbyUserDidUpdate replaces a tile's record when a full update arrives. Nothing tells it when the session's cache learns a different presence for a member already shown. The manager is changing to post a presence-change notification on the default centre, carrying the incoming record. I subscribe to it there, not on notificationCenter_, because that is where the manager posts. When the profile is in my list, I adopt only the online flag. I do not swap in the whole record, because the record that triggered the change may be thinner than the one on the tile. A conversation list's record has no distance, so replacing the tile's record would blank its distance. I copy the shown record with make_shared before calling setOnline. The old object may be shared with the manager's cache or another screen, and I must not mutate it in place. I return early if there is no user, no index, no shown record, or no actual change, so the delegate is not told without cause. nearbyUserDidUpdate keeps its delegate call.

A test should post the notification with a record lacking distance and check three things: the tile's flag flips, its distance survives, and the original shared record is untouched. It should also check that an unknown profile or an unchanged flag does not notify the delegate. The inbox and chat title need matching observers.